The small tmpfs helper in the file tests carries more ceremony than a test aid needs. It has a private section, accessor methods, a heap-held helper process and hand-written copy deletions, which makes it longer to read than the tests that use it. I want it cut down to plain data with the same behaviour: mount, make read-only, and say why not.

Today TSmallFileSystem is a class that holds its helper QProcess in a std::unique_ptr and keeps Root and Reason private. Callers reach them through Mounted(), Why() and Path(name), and the copy constructor and assignment are deleted by hand. None of this protects anything in a test. QProcess cannot be copied anyway, so holding it by value already makes the struct non-copyable and the explicit deletions add nothing. The unique_ptr is only an extra indirection. I make it a struct with a plain QProcess Helper and public Root and Why. The comment then covers the contract: Root is empty and Why gives the reason when the mount fails.

Other code has to follow. The constructor and destructor must switch from Helper-> to Helper. and write Why instead of Reason. Every test that calls Mounted() should test Root.isEmpty() instead, should read Why directly, and should build its paths from Root plus a slash. Because Helper is declared first, it is destroyed last. The destructor body still needs a look to be sure it ends the helper before QProcess's own destructor runs. The existing tests that mount the small file system stay the check that nothing changed.